The unit type reader uses bare hex offsets (0x14, 0x44, 0x46, 0x4A) for the icon, body, turret and frame-mode fields of an entry. Other code now needs to know where these drawing fields sit, so the offsets should be named and shared, not repeated as literals.

Today the cUnitType constructor reads iconShape, bodyShape, turretShape and frameMode from fixed literal offsets in the entry. The structure type already names its drawing offsets, such as iconShapeAt, in its class. Body-frame choice is also moving out of the unit painter into a shared cShapeFrame helper. Code outside the constructor that reasons about these fields should not copy magic numbers, so I want the unit type to name them the same way.

I plan to add class-level constants iconShapeAt, bodyShapeAt, turretShapeAt and frameModeAt. Their values stay 0x14, 0x44, 0x46 and 0x4A, and the constructor reads through them. Behaviour does not change. movementType at 0x3C and the text and flag offsets keep their literals for now. The header needs the new constants. A test should pin down that each constant holds its old value and that a known entry still decodes to the same shape numbers and frameMode.